When a gaming keyboard is plugged in but the current user lacks permission to open it, the tool says no keyboard was detected. That misleads users into checking cables rather than permissions. The window notice and the tray balloon should tell the two cases apart. In the access case they should explain how to fix it: install the package or its udev rule, then replug the keyboard.

Today the dialog uses one message, kNoKeyboardNotice, whenever it cannot use a keyboard. In initialise, when there is no tray, it builds the non-modal warning box straight from that constant. The tray balloon handler probably does the same. So a device that is present but that the user cannot open reads exactly like an unplugged one. I add a second constant naming the access problem and its fix. I also add a public keyboardMissingText() on the dialog that picks one of the two messages, and both the notice and the balloon call it. That way the wording lives in one place and tests can query it without a visible notice. The decision probably needs something from device discovery that says whether a matching device was seen but refused. That header is why the dialog source pulls it in, and I still need to check what it exposes.

The test should deny access in the emulator with no tray available. It should check that the link's command channel is closed and that the visible notice carries the access text. Then it should clear the faults and deliver a device arrival, confirm the load and the running event listener, and remove the device. After that, keyboardMissingText() must return the plain no-keyboard text again, so no stale access state is left behind.